The viewer window cannot be resized in any useful way: it keeps a fixed width, and the image and panels always stay at their first-layout size. Users want to enlarge the window so the image area grows as a square, the controls move along with it, and the header table and folder list use the extra height. At the first size everything should stay where it is today. Toggling the header table large or small, and wheel stepping through files, must keep working at any window size.

Today the header table's state comes from its pixel height. StringGridDICOMDblClick compares StringGridDICOM->height() to 200 and sets one of two hard-coded geometries: y 22 with kLargeTableHeight, or y 536 with kSmallTableHeight. The wheel filter and ApplicationEvents1Message use the same height test to tell whether the enlarged table should scroll. Once the window can grow, that test breaks. The table's height will scale with the window, so a small table could pass 200 pixels, and the fixed y of 536 and the fixed heights would be wrong.

My plan is to keep the state in an explicit flag, headerTableEnlarged_. The double-click handler flips the flag and asks headerTablePlace() for the rectangle. That function works out the place from the current growth and extra height, so the resize path and the toggle path share one formula. It still raises the table when it is enlarged. Both wheel checks read the flag instead of the height. A test should resize the window and check the table's small geometry at the larger size and again after shrinking back to the minimum, where it must match the old 536/578/109 place. It should also check that the pointer still maps to the same ROI at the larger scale.